Untrusted JSON can still crash us or slip past our error handling. A reply or stored document with very deep nesting of arrays or objects overflows the stack when the value is later copied or printed. A number outside the representable range, such as 1e999, surfaces from the controller client as an unexpected exception type with no position, not as our format error. I want any text that is not a usable JSON document refused the same way every time. The error should give the byte offset and never quote the text, since it may hold secrets.

Today `parse(std::string_view)` calls `Json::parse` with exceptions off and returns nullopt when the result is discarded. `UnifiClient::parseBody` calls `Json::parse` with exceptions on and catches only `Json::parse_error`, whose byte it reports. That leaves two gaps. Nothing limits nesting, so a document many thousands of levels deep is built in full and then handled recursively. An out-of-range number is reported as `out_of_range`, which carries no position. In `parseBody` it is not a `parse_error` at all, so it escapes the catch.

I want one entry point, `parseDocument`, that throws a single `SyntaxError` carrying the byte and a message that quotes nothing. The depth limit goes in a cheap pre-scan before anything is built. It counts `[` and `{` up to `maxDepth` (64, and 64 levels still pass) and returns the 1-based position of the bracket that first goes deeper. Strings are skipped with backslash escapes honoured, and stray closers clamp the depth at zero. Getting a position for every other failure means using nlohmann's own `json_sax_dom_parser` with `allow_exceptions` false and hiding its templated `parse_error` in a subclass. `sax_parse` calls it on the concrete type, so it receives the position even for the out-of-range case and can keep it. If parsing fails without a recorded position, I fall back to the text length. `parse` keeps its nullopt behaviour by catching `SyntaxError`.

The header needs `maxDepth`, `SyntaxError` (deriving from `FormatException`, so it needs `models/errors.h`) and `parseDocument`. `parseBody` switches to `parseDocument` and rewraps the error as `JsonFormatError` with the same wording. Other readers of outside or stored text probably deserve the same switch and still need a look.

Tests should pin the exact bytes: 64 levels accepted and 65 refused at byte 65; objects count as levels; brackets inside strings, including escaped quotes, do not count; 100,000 levels inside an object refused at the first excess bracket; `1e999` at 14; a syntax fault and trailing text at their positions. Empty text must be refused. The message must never contain the fault's neighbourhood, such as "secret" or "1e999".